Opening a file for writing with edfopen_file_writeonly truncates it straight away. If another program is still recording into that same file, its data is wiped. The writer should leave a file alone when someone else is writing it, and say so with its own error code instead of the generic "cannot open". It should also let other tools see that its own file is being written while the handle is open.

Right now edfopen_file_writeonly calls std::fopen(path, "wb"), which empties an existing file before anything else happens. There is no way to learn whether another process holds that file as a live recording, so a second writer silently destroys it. On any failure the code frees the recording and returns EDF_ERR_CANNOT_OPEN. I want a mark that lasts for the handle's whole life and goes away on its own when the stream closes or the process dies. That points to an advisory lock tied to the file descriptor rather than a lock file, which could be left behind. So I open the descriptor through a helper, edf_open_marked_output, that takes the mark without truncating. Only after that do I wrap the descriptor with fdopen so the lock stays with the stream, then empty the file with edf_empty_output.

Each failure path needs care. If fdopen fails I close the raw fd myself. If emptying fails I fclose the stream, which also releases the lock. The existing cleanup then runs. The return value is EDF_ERR_BEING_WRITTEN when the helper reported that code, and EDF_ERR_CANNOT_OPEN otherwise. The header should document the lock and the new code, and edf_error_text needs text for it. A test should show that a second writer on a file already open for writing gets EDF_ERR_BEING_WRITTEN and leaves the first file's bytes unchanged. It should also show that after close the file can be opened again.